When a screen reader or other assistive tool changes the text of the cell editor box through its accessible interface (inserting, deleting, replacing text, or setting the whole value), the change does not behave like typing. Ctrl+Z does not take it back, and the box does not treat it as an edit in progress, so a command that is meant to hold off while the user is typing (such as Ctrl+Plus, "Inserisci area") can still act on the file. Text changed this way should count exactly as typed text: it can be undone, and it blocks those commands.

The editor box is probably a line edit, and its default accessible object probably writes new text by calling setText or something like it. That resets the undo history and leaves isModified false. This box decides whether the user is typing by looking at that modified state, so an edit made through accessibility counts as "not typing". Ctrl+Plus then goes ahead and inserts an area, and Ctrl+Z has nothing to restore. A blind user editing a cell with a screen reader gets different, data-changing behaviour from a sighted user doing the same thing at the keyboard.

I plan to give the editor an accessible interface whose editable-text operations work through the widget's own editing path. That means selecting the range and calling insert or del, the way the keyboard does, so the undo stack and the modified flag update by themselves. Setting the modified flag by hand after setText is an alternative, but Ctrl+Z would still fail, so it isn't enough. There are edge cases to handle. deleteText with an end of -1 has to mean "to the end of the text". replaceText is a selection followed by an insert. Setting QAccessible::Value replaces all the text but must still be a single undoable step. The interface factory has to be installed wherever the application sets up accessibility, and I still need to check how the existing accessible objects are registered.

The test starts from a file where the clicked cell reads "a2c2". It covers each kind of edit (insert, delete, delete to the end, replace, set the value) and checks four things: the resulting text, that isModified is true, that Ctrl+Plus leaves the file bytes unchanged, and that one Ctrl+Z brings back "a2c2" with the file still untouched. One undo restoring the original also confirms that each edit forms a single undo step.